Writing a library already shares its compression between two cores, but reading one back still inflates its entries one after another on a single thread. Opening a library with hundreds of entries takes longer than it needs to on a multi-core machine. Reading should share the work the same way writing does. The visible result must not change: when an entry is corrupt, every entry before it is still available, no entry from it onward is, and the same open-failed message is reported. This must hold wherever the corrupt entry sits in the archive.

In the builder, the logic for sharing work lives inline. It decides whether the work is worth splitting: not with fewer than two CPUs, and not below 64 KiB of weighted work, where each entry also costs entryWeight. It picks the split point at about half the weighted total and runs the first part on a background thread under a timeout. The uncompressor has nothing like this and inflates sequentially. I want one shared helper for that split-and-run logic, used by both the builder and the uncompressor, rather than a second copy. The uncompressor gets its own entryWeight for the cost of setting up each inflation. Because another thread will read the archive bytes, the archive becomes a shared_ptr to a MemoryBlock that the work can hold. The entry's header fields move into a location struct, which is probably so each part can work from a plain copy.

The subtle part is failure. Done sequentially, a broken entry stops inflation there, and the entries before it remain. With two parts, a failure in the first part must throw away whatever the second part produced. A failure in the second part must keep all of the first part plus the second part's entries up to the broken one. Either way the message must be openFailedMessage, the same as before.

The test should pin down exactly that. It builds 300 entries of noise, enough weighted bytes to pass the threshold, so the work is probably split on a machine with more than one CPU. It corrupts one byte inside the compressed data of entry 0, 10, 150, 250 or the last entry, and also runs once with no entry corrupted. For each case it checks the message, and that entries below the broken index come back with the right contents while the rest are null.